When a job is printed to the virtual PDF printer on CPW2:, the PDF is rendered under a hidden temporary name inside the user's target folder. LibreOffice also leaves a luNNNN.tmp file beside whatever it writes, so stray files end up in that folder. The target folder should receive only the finished PDF, and it should appear only once complete. Folders that are full or not writable should be refused with a clear reason. Render failures that are not print failures, such as an engine crash, should keep their own error.

Today PrintToVirtualPrinter makes a hidden `.name.partial-XXXXXX` file with mkostemp in the target folder and lets `render` write there. It then syncs and renames it into place. The problem is that LibreOffice writes its own luNNNN.tmp next to whatever it exports, and that file lands in the user's folder. My approach is to render into a fresh mkdtemp folder under a work folder the server owns (the engine's private folder, which will expose a printFolder()). So the signature takes `workFolder`, and the job folder is removed afterwards, taking LibreOffice's leftovers with it. Moving the PDF into place is then a rename when the two folders share a file system. Otherwise I copy it to a hidden temporary name in the target folder and rename that. That keeps the "appears only when complete" promise. I'd put this in a separate place-file helper, so the old syncPath and currentUmask code likely moves or goes away.

Because mkostemp no longer probes the target folder, I need an explicit writability check before rendering. faccessat with W_OK|X_OK and AT_EACCESS does that, and a shared WriteFailureReason gives messages such as "no space left". Errors from the render also change. A kPrintFailed is rewrapped with its reason kept, and anything else, like kEngineFailed, passes unchanged. Tests should pin down that no lu*.tmp or partial file stays in the target folder, including across file systems. They should also cover refusal of an unwritable or full folder, and that an engine failure's error number survives.